The panel host reads and writes its tick counter through the bare variable id 0x1 in three places. Nothing says what that number means, and it could drift from the rest of the gauge variable table. The tick variable should be referred to by a name that readers can recognise.

Right now `PanelHost::tick()`, `setTick()` and the increment at the end of each iteration in `runCycles()` all go through `variables_` with the literal 0x1. Behaviour is fine: tick reads the double, truncates it to int32 and casts it to uint32, and each cycle adds one. The problem is that the slot's meaning only lives in my head. If the variable ids are ever renumbered, or someone else reads the tick slot, nothing ties their code to this literal.

I'll replace every use with `gauge::var::HOST_TICK_COUNT`. If that constant doesn't exist yet alongside the other variable ids, I'll add it with the value 0x1, so the slot and the stored values stay the same. A named constant is better than a private one inside `PanelHost`, because gauges probably read the same variable. I should also search the project for other raw 0x1 variable lookups. Any existing test around `runCycles` should still pass unchanged. A useful one checks that after N cycles `tick()` has advanced by N, and that the value written through the named id is the one `tick()` reports.